When the hex dump window is opened from the Drelma device window's menu, its message boxes (for example the one saying "Minimum erreicht" when you try to remove columns below the minimum) carry the program's general title rather than the plug-in's. They should be titled "Drelma", so the user can tell which plug-in the message comes from. A test should guard this.

Today frmDrelma::mnuHEX_Click emits NotifyRefreshData and hands frmHexDump::Default() straight to showShared. The hex dump is a shared form, so nothing tells it which plug-in opened it, and its boxes fall back to the application-wide title. The fix belongs in the menu handler. Before showing the shared instance, I set its app title to "Drelma" through the dump's setAppTitle. I don't change the hex dump's default title, because other plug-ins share that form and each should label it itself. Since the instance is shared, the title is set on every open rather than once, and the default only lasts while nobody else has set it. Whether other plug-ins' menus do the same still needs a look.

The test belongs with the existing menu tests in the frmDrelma test file, and it needs frm_hex_dump.h and QPushButton. Under a ScopedRegistry and a DialogRecorder, it triggers mnuHEX and asserts the form is loaded. It then clicks cmdSpalten[0] until Columns() reaches kMinColumns, then clicks once more so exactly one box appears. It checks that the box's prompt is "Minimum erreicht" and its title is "Drelma". Finally it unloads the dump so the shared instance doesn't leak into later tests. The exact box count matters: it catches any stray message boxes from the steps before the last click.